When the keyring is locked and sits behind its password prompt, asking for the device identifier waits for as long as the prompt stays open, and anything that needs the identifier waits too. The wait should last at most five seconds. After that, the run should go on with a fresh identifier. If the keyring answers later, the identifier already handed out must stay the same for the rest of the run. The identifier stored in the keyring must also stay untouched, because it is probably this installation's real identifier and overwriting it would lose it for good.

At present, `DeviceIdentifier::deviceID()` awaits `readFromKeychain()` directly on every call that finds no cached `m_deviceID`. It rechecks the cache afterwards, because another call may have settled it in the meantime, but nothing bounds the wait. A read held by an unlock prompt therefore holds every caller. It is not enough to wrap each call's read in a timeout. Each caller would start its own read, and a read that was given up could still land later and either replace the identifier or save a new one over the stored item.

So I want one lookup per instance, started on the first call and spawned so that it can finish after its callers have stopped waiting. It should record its start time from `Platform::clock()`, so that the test can drive the five-second limit with a controlled clock. The lookup's results go into a shared state that the spawned task keeps alive, and a cancel token wakes waiters when the answer arrives. Callers probably wait until that wake or until five seconds past the start, whichever comes first. If the deadline passes, they get a new UUID for this run. There are several edge cases. A late readable answer must be dropped when an identifier is already set. A late "not found" must reuse the identifier already handed out, not mint another one. An unreachable keychain still only logs. The cached value should be returned as a copy, since QCoro moves from what `co_return` is given.

The test needs a keychain whose read waits on a single-shot timer that the test fires. It advances the test clock by 4900 ms and checks that the call has not finished. It then advances 100 ms more and checks that the call finishes with an upper-case UUID. Finally it unlocks the keychain and checks three things. Repeated calls return the same identifier, the identifier is the one handed out before the unlock, and the stored "device_id" item still reads "STORED-ID".